The word-fill test only checks a single count of exactly four words written from the start of a buffer. Once the fill writes several words at a time, it also needs to cover zero, partial groups, trailing remainders and a start one word into the buffer. It must confirm that nothing before or after the region is touched.

Today mem_fill_words stores one uint32_t per iteration. The test fills four words of a five-word array and checks that the fifth stays zero. I want the per-frame depth clear in lobj_frame to go through mem_fill_words instead of std::fill. So I am making the fill store a pixel4 of the value four words at a time, then finish the remainder with the scalar loop. That split is where off-by-one mistakes hide. A bad loop bound such as i < count could overrun or skip the tail, and a count of four alone would not catch either.

The test should loop count from 0 through 9 in an 11-word array, filling from words + 1. That covers zero, lengths below one group, exact multiples and every remainder. I will check words[0] and words[count + 1] for untouched zeros, and label each failure with count and index. Starting one word in also exercises a destination that is not 16-byte aligned. Whether pixel4_store tolerates that still needs a look.